Each module that needs a process-wide slot now defines that slot on its own. It writes out an exported extern "C" struct and its initializer, then a lookup function that passes the symbol name as a string. The pattern repeats across many files, and the name strings can drift from the symbols they name. The wanted outcome is one shared place that declares every slot, with a short, uniform way for each module to reach its slot.

In this file, the background stop slot is declared inside an extern "C" block. It holds a lock, a slot_condition, a generation counter and the pending and watched flags, and QS_EXPORT gives it default visibility. stop_slot() then calls find_process_slot with the literal "qs_process_background_stop_slot" plus the local definition, and keeps the result in a function-local static. The VLC, power, slideshow, cdio, page token and tied-children modules repeat the same pattern with their own structs. The struct layout is effectively a contract between the executable and plug-ins, so it belongs in one header rather than spread across modules. Keeping the name in a string next to the symbol also invites a mismatch that nothing would catch.

I will move all the slot structs and their exported definitions into a single process_slots header. Each accessor becomes a one-liner through QS_PROGRAM_SLOT, which probably derives the lookup name from the identifier itself. The initial values have to stay the same: generation 0 and both flags false here. The cdio slot's message-dropping handler and the page-token sizes have to move with their structs, and the page-token code then uses the renamed page_token_bytes and remembered_page_tokens constants. The tied-children slot points at spawn_tied_here, so that function leaves the anonymous namespace to be visible from the shared definition. A test should check that a plug-in's accessor resolves to the executable's slot object and that each slot starts in its stated initial state.